Every observer of the local-agent-status notification digs the status out of the notification's userInfo by hand. Each copy differs a little: one test throws on a missing key, while the controllers silently skip. Receivers should get the status one uniform way, with missing or mistyped entries handled consistently.

Today SyncComputerList only publishes the key kAgentStatusKey and a comment that says what type sits under it. QVAppController and MutableSyncComputerController each repeat the same find plus pointer-form std::any_cast, then check for a null pointer and an empty shared_ptr. The test instead calls at() and the value-form any_cast, which throws on a missing key or wrong type. The class that posts the notification owns that contract, so it should also own the extraction. A static helper next to the constants does this, taking the notification and returning the shared_ptr, or nullptr when the key is absent or holds a different type. This keeps NotificationCenter generic, and the header now has to include it.

Callers then reduce to a single null check. This covers the old empty-pointer case too, since an empty stored shared_ptr comes back as nullptr. QVAppController can move the result into takeLocalAgentStatus. The test should assert that the status is non-null instead of crashing. A test could also check that a notification without the key, or with a wrong type under it, yields nullptr.